When the client embedding step fails, because it cannot read a client file, write a generated file, list the client directory or create the output directory, the error it reports has been flattened into a plain string. The OS error category and errno are lost on the way, so callers cannot tell a missing file from a permission problem except by parsing text. Failures from the filesystem should keep their errno and OS code. They should still read as today: a context prefix, a colon, then the underlying message. A worker's failure should also keep its file key as context.

Right now most failure paths in this file build a new string with fmt::format and hand it to sash::fail. read_client_file and write_generated format data.error() or s.error() into the message. That only compiles because an Error could be taken as a string, and converting it that way throws away its code and os_error. The directory walk in list_client_files and the create_directories call in write_generated_sources go further and format ec.message() directly. No Error carrying the errno is ever built for them. In build_embedded_table the worker keeps its first failure as std::optional<std::string>, built from the file key and the stream error. So the structured error from sash::read_file or compress_whole is lost before build_embedded_table returns.

The root cause is that Error has been usable as a string. The rest of the project is being moved so that Error no longer converts to std::string, std::string_view or const char*. There is also a new Error::from_error_code. It maps system and generic category codes to ErrorCode::os with the errno kept. Any other category, or a zero value, becomes a plain failure with the code's message. Once the implicit conversion goes away, this file stops compiling anyway, so it has to move over.

For errors that are already sash::Error values, I prefix them with with_context instead of formatting them into a string. with_context renders as "context: message", so "cannot read client file X: reason" keeps exactly the same text and also keeps the code. For std::error_code failures I use Error::from_error_code(ec).with_context(...). That gives the same "cannot create X: message" wording the old ec.message() format produced, now with the errno attached. The listing error is built the same way in two places, once after constructing the iterator and once after the loop, so I put it into one small helper, listing_failure, in the anonymous namespace. That way the two call sites cannot drift apart.

In the worker pool, first_error becomes std::optional<sash::Error>, and the key is attached as context. The result reads "key: message" as before. I still need to check how first_error is returned further down. If it was passed to sash::fail as a string, it should now pass the Error itself. The failure for an empty client directory is not an OS error. It has no error_code behind it, so it stays a plain formatted message with k_setting_hint.

Some edge cases matter. The directory iterator can report an error partway through a walk. The loop breaks out, and the error is reported through the same helper, so mid-walk failures keep their errno too. If ec were somehow set with a value of zero, from_error_code would return a plain failure rather than an os error with errno 0, which is reasonable. Non-system categories cannot come from std::filesystem calls, so the os mapping covers every case this file reaches.

Tests for the shared part already exist. They check that Error does not convert to string types, that from_error_code maps each category, and that real filesystem failures arrive with ENOTDIR or ENOENT and the text "context: message". For this file, a useful test is to point list_client_files at a regular file, or write_generated_sources at a path under a file. It should check that the result has ErrorCode::os, the expected errno, and a message that begins with the same context text as before.